Clang-tidy's static analyzer reports a memory leak in SharedIconStyle::Install, where a new style is handed to the application. The report is a false alarm, because the application takes ownership and deletes the style. The warning should go away so the lint run is clean, and the ownership should be explained where it happens.

Install checks whether the current application style is already a SharedIconStyle. If it is not, it allocates a new proxy around QApplication::style() and passes it to QApplication::setStyle. The analyzer sees a raw new whose result is never deleted in this function and reports clang-analyzer-cplusplus.NewDeleteLeaks. Ownership really moves into the application, which deletes the style it is given when it ends. The proxy becomes the old style's parent, so it is not deleted twice. The existing comment only covers the second half, so I'll rewrite it to say both.

The allocation is the right design, so I'll suppress the check instead of changing the code. Wrapping the pointer in a smart pointer and releasing it would only move the same problem somewhere else. The path-sensitive leak check may point at the end of the scope rather than at the new, so I'll use a NOLINTBEGIN/NOLINTEND pair that runs from the setStyle call to just past the function's closing brace, not a NOLINTNEXTLINE. Behaviour does not change. The only test is that a clang-tidy run on this file no longer reports the leak.